The rating run keeps its inputs in pieces: the numbers sit in a private structure inside the run's source, and the texts are cut to length separately later on. I want one public description of everything a run holds (the five texts at fixed length, the load type, and the ten numbers in single precision) so other code can use it. Separately, a number that rounds to the largest single should not be treated as an arithmetic fault.

Today the run's `SlabInput` lives in an anonymous namespace and holds only nine floats plus `ModRatio`. `readNumericFields` walks its own table of nine member pointers and messages. `execute` then calls `fixedLength` on each text, for example `StructNo` to 7. I will move `SlabInput` into the header next to `SlabFields`. It gains the texts (`StructNo` 7, `Rater` 3, `Hwy` 3, `BatchID` 6, `Comments` 21 characters) and `LoadType`, which defaults to `NoLoadType`. Every number defaults to 0, so `ModRatio` stays 0 when it is blank or not numeric. With the structure public, the field table can point at held members directly. Reading then fills the numbers in table order and fixes the texts to their widths from that one place, instead of from a second parallel list.

The conversion edge needs care too. The old `toSingle` faulted on anything above `FLT_MAX`. But values below 2^128 − 2^103 round to the largest single under round-to-nearest, so only values at or beyond that limit should fault. A double near the limit can land exactly on it even when the text's own digits are smaller, so the check has to use the decimal digits. Tests should cover the largest single, its negative, the double that lands on the limit, one below the limit, and the limit itself.